Large frames sent synchronously over the local socket transport crawl. The writer only writes again when poll reports the socket writable, so each large frame goes out in many small, slow bursts. Synchronous sends of big records should move at close to the socket's real throughput. They should still not block forever, and the writer should still get back to its incoming traffic.

Today the only send helper in this file is sendPieces. It calls sendmsg with MSG_DONTWAIT on the non-blocking socket and retries on EINTR. When the socket buffer is full it returns EAGAIN at once. The connection code then waits for a writability notification, and that notification probably comes only after much of the buffer has drained, so large frames stall again and again. I want one write that waits for room the way a blocking socket would. It must be bounded by SO_SNDTIMEO, which the connection sets (to 2000 µs, that is 2 ms), so that flushQueue with `wait` can go back and look at incoming traffic. MSG_DONTWAIT cannot give that. So I clear O_NONBLOCK with fcntl around a single sendmsg and then restore the flags.

The edge cases matter. If F_GETFL or F_SETFL fails, I fall back to plain sendPieces. errno has to be saved across the restoring fcntl. An EINTR is reported as EAGAIN, as if the wait timed out, and is not retried, so the wait stays bounded. A partial send is returned as it is.

The caller change is in flushQueue. A test should check that large frames and many small ones arrive whole and in order, including when several threads each have their own transceivers.